Several test files each define their own copy of pi-related constants, or write out literals such as 3.14159265358979 or 6.28318530717959F inline. The precision and spelling vary from file to file. The tests should share one consistent source for these angle constants so they cannot drift apart.

In this test-image helper, `pattern` builds the ridge wave with `2 * 3.14159265358979 * r / period`. That hand-typed literal is shorter than double precision. Other tests do the same thing in their own way. One defines a local double `kTwoPi`, another a float `kTwoPi` set to `6.28318530717959F`. One derives `kPi` from it, and one writes out 3.141592653589793 and 1.5707963 by hand. I want one shared header, `angles.h`, that gives double and float forms: `kTwoPi`, `kPi`, `kHalfPi`, `kDegree`, `kTwoPiF` and `kPiF`. Every test should include it. This beats pushing each local definition to a common precision, because the copies would only drift apart again.

Here I include the header and write `kTwoPi * r / period`. The float tests switch to `kTwoPiF` so their arithmetic stays in float. The local definitions go away, which also avoids shadowing the shared names inside `tervo::fpr`. The only value change is a few digits of extra precision in the constant. That could nudge the checksums of generated images, so those checksum tests need to be re-run and updated if they shift.